Escaping text into entities is slower than it needs to be on long runs of ordinary ASCII, which is most of what passes through it. Every byte goes through the same per-byte checks even when nothing happens to it. Output must stay byte-for-byte identical, including how UTF-8 validation fails partway. The aim is faster exports on typical input.

Today EscapeValid walks the string one byte per loop iteration. For each byte it tests for the range beyond ASCII, then looks up kEntities and checks whether the view is empty before moving on. Plain bytes are already copied a stretch at a time through the `plain` marker, so the cost is in the loop itself and not in appending. I want a tight inner scan that skips bytes needing nothing. To get that, I build a constexpr 256-entry class table next to kEntities. Class 0 means nothing to do, 1 means an entity, and 2 means a byte at or above 0x80. I derive it from kEntities so the two tables cannot drift apart. A single table load per byte replaces the compare plus the string_view emptiness test. I also cache `s.size()` in a local.

The outer loop stays in charge of the UTF-8 branch and the entity branch. Neither of those changes: the flush before an entity, the skip by the decoded length, and the `false` return with partial output all behave as before. The edge cases are an empty string, an entity or high byte at position 0 or at the very end, and a string with no special bytes at all. Each of these must end with the final tail append. Tests should compare output against the old behaviour on mixed ASCII, entities and multibyte UTF-8. They should also pin down the partially appended result on an invalid sequence, both with `utf8` set and unset.